The protect command's source, like its neighbours in the CLI code, does not follow the project's formatting conventions. System and library headers are listed after the project headers. Some wrapped statements still fit on one line, and one initializer's continuation line is indented wrongly. We want these files to match the formatting the rest of the codebase uses, so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Today ProtectCommand's source puts the project includes ("cli/Cli.h", "cli/ConsoleHost.h", "core/Utf8.h", "files/FileSystem.h", "run/ProtectionRun.h") ahead of the angle-bracket ones (CLI11, nlohmann/json, ostream). The style applied elsewhere, probably by the formatter configuration, groups angle-bracket headers first after the file's own header, with a blank line before the quoted project headers. In writeJson, the second pair of the nlohmann::ordered_json page initializer is indented too little to line up under the first. The assignment of outcome.detail to "message" or "reason" fits on one line but is wrapped. In addTo, the --target option's type_name call also fits on the line it belongs to.

I will reorder the includes and rewrap these statements to match the formatter's output rather than hand-picking a style, because a hand-picked style would drift from it again. ConsoleHost gets the same include regrouping and a reflow of the pageSkipped initializer, and the new ProtectionRun test already follows this layout. Only whitespace, line breaks and include order change, so I need to check that moving the includes does not change any dependency between headers. The file should still compile with the angle-bracket headers first. No new test is needed. The existing tests and a formatter check that comes back clean on these files are what show the change is purely cosmetic.